An installed engine cannot find packages given by bare name. It only looks in the lib folder beside its own prefix, which is the build tree layout. An installed tree keeps packages in a package folder under the library folder (lib/vantro, or lib/<triplet>/vantro on Debian). Also, loading a truncated package file crashes the process. It should be refused with a clear error instead.

Today ResolvePackagePath reads /proc/self/exe, goes up two levels and checks only "lib/<name>". If nothing is there it falls back to "./" + name. That matches the build tree but not an install, where packages sit under the library folder's package subdirectory, and the Debian path even includes a triplet. Rather than hardcoding that path, I'll take it from the build configuration as VTRO_INSTALLED_PACKAGE_DIR, probably through the package_layout.h header. Then I'll try "lib" first and that folder second in one loop, so the build tree behaviour stays the same. The test can use the same macro to build a fake prefix with bin/ and the package folder, copy the engine and the package in, and check that `list` finds the bare name there.

Separately, dlopen trusts the ELF headers. A file that is cut short gets mapped past its end, and the process dies on first touch instead of reporting an error. So before dlopen I'll call a check, CheckPackageFile, that returns a reason string. If it is non-empty, Load sets error to "cannot load package <path>: <why>" and returns nullptr. The check itself still needs writing elsewhere, and a test with a truncated package should confirm the error is reported and the process does not crash.